Rewriting an ID3v2.4 tag can produce a file that reads back differently. Frames with no valid identifier are copied through and break the chain of frames after them. A carried-over frame whose content looks like more frames can also make the new tag pass as plain-sized, so a reader shows something other than what was saved. The writer should not keep unaddressable junk, and it should refuse a rewrite it cannot make faithfully.

The reader already has the two checks I need. IsFrameId tests four characters A-Z or 0-9. PlainSizedTag walks the frames both ways and reports plain sizes when that reading chains cleanly and the synchsafe one does not, or the plain one finds more frames. Both sit in an anonymous namespace in the reader's file, so the builder cannot reach them. I'll move them out into tags_detail and declare them in this shared header next to PutSynchsafe. Reusing them instead of writing a second copy in the builder means writer and reader can't disagree about what a frame id or a plain-sized tag is.

The builder will then skip, inside WalkId3v2Frames, any frame whose id fails IsFrameId. After Finish, for version 4, it will run PlainSizedTag over the bytes past the 10-byte header and return an error instead of the tag if that check fires. Tests should cover both cases. A junk-id frame must be dropped while its neighbours survive. A 2.4 tag whose frame payload mimics plain-sized frames must be rejected with the error.